The rule for which failures force a device back into key exchange ("api_error 1 or 5-13") is now written out separately in several places. Each place also turns exceptions into error values its own way, so a payload_range_error or an unknown exception can be handled differently depending on where it is thrown. Endpoint and bus-address validation is likewise repeated, with slightly different refusal logic at each caller. The rule, the exception mapping and the endpoint checks should each have one definition and behave the same at every call site.

Today mark_failure takes a raw std::uint32_t, and the operations code has its own is_communication_failure. The event listener has a second copy that works on api_error. The marking helper catches api_exception and payload_range_error separately and converts them by hand. commit_and_close catches only api_exception, and outcome_of has yet another set of catch clauses. I want to move the "1 or 5-13" rule into errors as failure_loses_key, and put the exception-to-error mapping in errors::api_error_of. That mapping gives an optional api_error: success for a null pointer, the code for api_exception, message_length_error for payload_range_error, and nullopt for foreign exceptions. mark_failure then takes an api_error, so callers stop casting. The enum comments should point at the predicate instead of repeating the numbers.

For endpoints I replace the boolean endpoint_is_valid with check_endpoint(endpoint, bus_address). It returns KV_INVALID_ARGUMENT, KV_UNSUPPORTED_CONNECTION_TYPE, KV_INVALID_DEVICE_ADDRESS or KV_SUCCESS, so the ternary each caller had goes away. KV_GetInfoExt and the create path of run_device_operation both call it. Because a null endpoint is now checked inside it, KV_GetInfoExt no longer needs its own null check. Tests should fix the losing set over values 0 to 42 plus 0xFFFFFFFF. They should also check the api_error_of mapping, including that std::out_of_range and bad_alloc give nullopt rather than fail.